An uninstall that has no records of what its install created follows the classic sections, and a record like "Demo\*.*" there makes it delete every file in that folder, user files included. If the folder is the Windows directory or a drive root, this is destructive. From such a pattern only the install's own setup files should go, along with files recorded one by one.

Today `PlanRemoval` treats every classic record other than an INI file the same way: `FilesNamedBy` expands a wildcard against the folder and each match goes through `consider`. For an untracked run this means "Demo\*.*" takes demo.exe and also user.txt, which the install never wrote. Nothing stops the same record from naming a folder that existed before the install. Dropping all wildcard records would leave install.exe and install.cfg behind, so the install directory could never become empty. Skipping the pattern only outside the install directory would still remove user files inside it. So when `!r.Tracked` and the pattern takes any name (its file part starts with '*'), I add only install.exe and install.cfg, and only if the record's folder is `installDir` and the file exists. "Demo.*" still expands, and tracked runs keep their current behaviour.

The header comment on `PlanRemoval` needs to say this. In the test, I add an explicit record for demo.exe and create install.exe. Then I check that install.exe and demo.exe are planned, that user.txt is not, and that `KeptFiles` stays empty.